Finding a control point by its id on a floor slows down as floors grow, and route calculation asks for points by id thousands of times on a large floor. Make that lookup fast while still returning the first point added with a given id, or null.

Today `controlPointWithId` walks `controlPoints_` from the front on every call and returns the first point whose `ident()` matches. On a big floor, routing repeats this constantly, so the cost grows with both floor size and route length. I'll keep a map from id to position in `controlPoints_`, filled when a point is added. Using `try_emplace` keeps the first entry for a repeated id, so the old "first point wins" result holds. A null point is still ignored. `addStairsPoint` currently pushes straight into `controlPoints_`, so it has to go through `addControlPoint`, or stairs would be missing from the map.

One behaviour does change: the id is recorded when the point is added, so a point whose id changed afterwards is found by its old id. I'll say this in the header comment. Tests should cover duplicate ids returning the first point, stairs points being found, and unknown ids returning null.